The tuner control tests have grown heavy. Several tests check far more than their names promise: guard paths, neighbouring features and values that another assertion in the same test already fixes. This makes failures harder to read and the file harder to maintain. I want each test cut back to the behaviour its name describes, with whole tests dropped where they only restate narrow or peripheral cases. The tests for TV tuning, FM stepping, seeking, audio modes and the channel-table port must still pin down their core results. The crossbar tests need the same trimming.

Right now `TuneTVReportsLockAndOffsetInsideTheCarrierWindow` checks more than lock and offset. After the out-of-window tune it checks `TVFrequency` on both the engine and the card. Then it flips `Capturing` and clears `Tuner` to confirm that `TuneTV` refuses. Those refusals are separate guard behaviours that the test name does not mention. The card-side frequency is the observable result, so I keep `Card.TVFrequency` next to `TVPLLOffset` and `HasSignal` and drop the engine-side duplicate and the guard block.

The FM test walks up one 50 kHz step and back down before stepping down again. Starting at 93000000, a single `FMFrequencyDown` lands on 92950000 just as well. That still shows the step size and direction, so the up step and its intermediate check can go. After the rejected `TuneFM(108100000)`, the test checks that `FMFrequency` did not move. The next line overwrites `FMFrequency` with 108000000 to test the upper edge of `FMFrequencyUp`, so that check adds little to what the test is named for. I keep the rejection itself.

For the seek test, the count of 78 + 240 + 1 tunes already shows that the sweep goes all the way round. The wrap point and the final stop are what matter. I keep index 238 at 108000000 and add a short note that it follows 76.0, and I keep index 317 at 100100000. The first entry and the explicit 76 MHz entry are implied by the count and the wrap, so they go.

Some whole tests are narrow or peripheral. `TuneChannelFrequencyMutesAroundTheTune` checks mute ordering, the meaning of 0 as 100 MHz, and the trailing wait. `EmpiaStandardChangeSelectsTheInputAgain` checks an Empia-specific input reselect. Neither fits the core tuner-control story these tests are meant to tell, so I drop both. Inside the audio-mode test, the Conexant mono case and the missing-`TVAudioControl` refusal both stray from "needs a bit the station carries". The Empia part stays because the comment there describes it. In the port test, the empty port still shows `HasTuner` false and a refused `TuneChannelFrequency`. That is enough to show that a port with no engine does nothing, so the extra `SetTVStandard` and `EmpiaSetStandard` refusals can go.

The crossbar file gets the same treatment. The no-crossbar and three-hop-chain test goes. `PinTypeName` keeps one video name, one audio name and the loop over unknown values, which still pins the boundaries 15, 0x0fff and 0x100a and the -1 case.

Before I cut anything, I still need to check whether the dropped behaviours are covered somewhere else. These are the capture guard, the null tuner, the mute callback, the Empia input reselect, the Conexant mono mapping, the missing-`TVAudioControl` refusal, the empty-port standard calls, the no-crossbar case, the three-hop chain and the dropped pin-type names. If one of them turns out to have no other coverage, I would rather move it into its own small, well-named test than lose it quietly. The remaining assertions must still fail if the behaviour they name breaks. The FM case should still catch a wrong step, and the seek case should still catch a wrong wrap or stop point.